Saving a student from the students window mixes the rules with the window code. The window checks whether the identity number is taken and writes the class and section itself. Teachers and reference entries have the same problem. I want saving a student to live in the people layer, with the same checks the window applies today plus the ten-digit identity rule, so a non-UI caller or test gets identical behaviour.

Today StudentsWindow asks people::studentIdentityTaken in keyTakenMessage and turns a hit into identityTakenMessage. A separate writeExtraFields hook sets s_class and s_section on the recordset only when adding, because an edit never moves a student. The field writes and the decision about when to test the key probably sit in a shared window base, so the rules depend on a widget. I am adding saveStudent next to studentIdentityTaken. It takes a StudentEntry holding the box texts plus the chosen class and section, and an optional idBeforeEdit whose absence means a new student. It calls checkIdentityNumber first. It tests uniqueness across the whole school only when keyToTest says the key is new or changed, and throws identityTaken if a student already holds it. Then it passes writeEntry the common fields, adding class and section only for a new student. Refusal comes through EntryRefused, so nothing is written.

The window's storeEntry then just collects the boxes and forwards them. Teachers and reference entries get matching save functions, and the base window probably needs reworking to catch EntryRefused. Tests should pin down four cases: a non-ten-digit id is refused, an unchanged id on edit is not re-tested, a taken id is refused on add, and an edit leaves class and section alone.